Teachers can export every answer a child gives as CSV. They cannot export where each child stands on their learning path: how many right answers each step has, what its goal is, and whether it is done. They want that progress as a spreadsheet-ready CSV they can produce from the command line too, on a local register and on the school's server alike.

Right now EsportaCsv builds its header and rows inline. It quotes each cell with Campo, joins the cells with ";", and prefixes the UTF-8 BOM. A second export has to do all of that in exactly the same way, so I am pulling the row building, the BOM file and the 0/1 cell into small helpers. Both exports then share the same format. I am also factoring out the id→full-name map.

The new function takes the children and Deposito::avanzamenti() as lists rather than the Deposito itself. The caller reads the register once, and the function stays a pure formatter. It writes one row per child and step, with steps numbered from 1 and the game given by its menu caption. The esatte count includes answers given past the goal, and fatto is 1 or 0. The header declares this contract.

The teacher-side operation and the CLI flags still need wiring. A test on the server should pin the exact bytes. With three answers, two of them right, against a goal of 5, the row is "2;5;0".